Drawing the next event number still takes the shared file lock, reads the counter file and writes it back by hand, while the rest of the event path is moving behind one shared store. The store now owns reading events, announcements and adding events. Event-number drawing should go through that same store too, so the counter is locked, read and written in one place. That keeps a later change of storage from having to touch this code, and keeps the lock-wait status message handled in one place.

Today DrawEventNumber, inside its retry loop, builds a SharedFileLock on f.EvNumPath with a ShowLockWait callback. That callback writes "Waiting for … in use by …" to the status bar. Under the lock it calls TakeNumberFromFile, sets the "Reading Event Number file..." status, and writes Text1[5] back with WriteEventNumberFile. The store's DrawCounter already does lock, read, next, write as one step. The FolderStore version takes its SharedFileLock on the counter's path and hands waits to its own LockWait callback. That makes this file's lock code and ShowLockWait redundant.

I'll call SharedStore(w)->DrawCounter(CruiseStore::Counter::EventNumber, …) with a lambda. When a value is held, the lambda sets NextEventNumber to ToInt16(held + 1) and calls RaiseEventNumberBox. It then sets the same status text as before and returns Text1[5].text for the store to write. An empty or missing counter reads as nullopt, so the lambda leaves NextEventNumber as it is. I need to check that this matches what TakeNumberFromFile did with an empty file. ToInt16 can throw OverflowError inside the lambda, and that must still reach the existing catch, so DrawCounter must not swallow it. The local copy at EvNumLocalPath is still written outside the store when it differs. The includes move from shared_file_lock.h to store_of_station.h.

Tests should pin down a few things. A held counter of n gives n+1, written back through the store. An empty counter keeps the current number. Overflow still takes the OverflowError path. A held lock shows the waiting message, which now depends on how the store's wait callback is wired, so that needs a look.